The input-filter test data no longer matches the layout our code formatter produces. The long QTest::newRow chains in the digit-filter and verse-clamp tables sit on single lines, many of them past the column limit, so every formatter run rewrites them and leaves unrelated churn in any change that touches the file. I want this file, together with the other test sources, in the formatter's own layout, so that a formatting check can pass cleanly and later edits only show real changes. Every test row must keep exactly the same name, values and meaning.

Right now digitFilter_data and verseClamp_data build each row as one long stream expression. It starts with the row name, then the object name or starting text, the two integers for the caret and selection, the action string ("paste", "type" or "code"), the input, and the expected text. In digitFilter_data it ends with two more integers. Most of these lines run well past the column limit the rest of the code uses. A few rows, such as "other scripts' digits go" and "long leading zeros stay", are already split by hand, but not in the way the formatter would split them. So running the formatter over the file rewrites nearly every row.

The root of the churn is simple: these tables were written by hand and never passed through the formatter. When it reflows a << chain, it wants a break between two string literals that stand next to each other. That is why the input and the expected text each end up on their own line, lined up under the first <<. The trailing integers stay on the line with the last string. I'd rather accept that layout than fight it. It is what the tool produces every time, and the same pass is reflowing the other test files too: the generation test's long QStringLiterals, the debug-log rows, and the include order in the picker and generation tests.

I can think of two other ways to go. One is to wrap the tables in formatter-off markers and keep them dense. The other is to raise the column limit so the rows fit. The first leaves islands that drift out of style over time. The second would reformat the whole project just to suit two tables. Letting the formatter own the layout keeps one rule everywhere, at the cost of taller tables. The row names stay on the first line, so each case is still easy to find.

The main edge case is the Unicode input in "other scripts' digits go". It is two adjacent literals passed to QString::fromUtf8, "\u0663\uFF14" followed by "5\u00B2", and the formatter will break between them. That is harmless, because the compiler still joins adjacent literals into one string. Still, I have to check that the reflow does not slip in a comma or change any escape. I also need to check that "\b" in "delete the only digit", the empty strings in "empty" and "tempo may be empty", and the thirty-digit inputs are carried over character for character. The same care applies to the reflowed prompt strings in the generation test, where words move across literal boundaries. The concatenated text has to stay identical, down to the spaces at the breaks.

Nothing outside the tests changes. The picker test's PICKER_ROW and PICKER_FRAME macros come out oddly after the reflow, so they probably need a close look to confirm they still expand to the same Row and Accessors values. Include reordering only matters if some header relies on another being included first. That probably isn't the case, but the build will tell me.

There is no new behaviour to test. What I need to confirm is that digitFilter and verseClamp run the same rows with the same names and expected values as before and still pass. Running the formatter a second time over the file should then leave it unchanged, which shows the layout is stable.